On a desktop that cannot show translucent windows, which means no compositing manager, the user configuration dialog still offers the gadget transparency slider. Moving it does nothing visible, and the user gets no explanation. The slider should be unavailable in that case, and a hover hint should say why. The hint must follow language changes. Full-screen mode should keep disabling the slider as it already does.

Right now setFullScreenMode turns both m_dimensionSlider and m_transparencySlider on or off from the fullScreen flag alone, so the transparency slider is live whenever the window is not full screen. The controller already asks the window whether it is in full-screen mode, and the window can probably report isTranslucencyAvailable as well. The dialog needs a second input. Because two conditions now decide the slider's state, I store both, m_fullScreen and m_transparencyAvailable, and compute the slider as enabled when not full screen and transparency is available, whichever setter runs last. If I only toggled the slider from each setter, a later full-screen call would re-enable a slider that should stay off.

The caption is disabled as well when transparency is unavailable. Both the caption and the slider get a tooltip that explains the missing compositing manager, and the tooltip is cleared when transparency is available. The text goes through text() so it translates. That means retranslateUi has to refresh it too, so I put it in a helper that both paths call. The header needs the setter, the helper and the two members, with transparency defaulting to available. In the controller, a missing window counts as available. A test should check every combination of full screen and availability, in either call order.